The trace log and the shared formatting helper each have their own printf-style code to turn a format and va_list into a std::string. They do the same work in two different ways. I want one place that formats text of any length correctly and without extra work for short texts, used by both the trace log and the error-line capture. Texts around the 512-byte boundary need a test.

This file has a private append_to that runs vsnprintf into a 512-byte stack buffer on a copy of the va_list. If the result fits, it appends it to `out`. Otherwise it grows `out` by n+1, formats again in place with the original va_list, and trims back to n. keep_error_line builds a temporary string through append_to and passes it to outcome::message. The shared formatted() in the format module works differently. It always measures first with vsnprintf(nullptr, 0) and then, for a non-empty text, formats a second time, so every call with a non-empty text does two passes. The appending version is the better one, so I'm moving it into the shared module as append_formatted and rebuilding formatted() on top of it. That leaves a single formatting routine and no duplicated -Wformat-nonliteral pragmas. Here I'll include trace/Format.h, drop <cstdio>, let append() call append_formatted on log().pending, and have keep_error_line pass formatted(format, args) straight through.

The edge to pin down is the buffer boundary. n < sizeof small means a 511-character text fits alongside its terminator, while 512 and longer take the second pass. A negative n appends nothing. Text already in `out` must be kept ahead of the new text. The test should cover lengths 0, 1, 510 through 513 and a long one like 4096. It should check a plain "%s", a prefix plus "%s|%d", and a full trace line carrying its [USR] prefix.